The exponential helper in this header computes e^x with its own table-and-polynomial algorithm, using inline x87 assembly for rounding and scaling. Somewhere else the project now has a model of extended-precision arithmetic with its own exponential. That leaves two independent implementations of the same function, and they can drift apart in rounding or range handling. I want this helper to give exactly what the model's extended exponential gives, so the two stay consistent. I also want the duplicated algorithm and the x87 assembly it needs to go away from this header.

Today x87Exp splits x into k = 128m + j by rounding x·128/ln 2 with an fistpl-based roundToInt. It takes the reduced argument r in two parts, StepHi and StepLo. It evaluates e^r − 1 by a Taylor polynomial and multiplies by a 2^(j/128) entry from PowersOfTwoFractions in powersoftwo.h. It then scales by 2^m with fscale. Beyond ±12000 it returns infinity or 0 directly. The file's comments say no NaN or infinity ever leaves these helpers, so the infinity must be caught by whatever checks results further down. I would still need to look at that.

The need is duplication. The model provides an extended-precision type, X87Extended, and an exponential over it, extendedExp. Keeping a second hand-written exponential here means two sources of truth. I could keep the local algorithm and test it against the model, but that keeps the asm helpers and the table dependency for no gain. Simply converting x to X87Extended, calling extendedExp and taking .value() makes this helper a thin adapter. The x87 namespace with roundToInt and scaleByPowerOfTwo was only used by this function as far as these lines go. I should check nothing else in the file or the project includes this header for those helpers before dropping them. The same goes for the powersoftwo.h include, which gets swapped for extendedmath.h and x87extended.h.

The edge cases are the overflow and underflow bounds. The old code returned infinity above 12000 and 0 below −12000. I need to confirm what extendedExp does for large magnitudes, and how the X87Extended constructor and value() behave for infinity and tiny results. Otherwise the overflow detection in the callers could silently change. NaN input and the rounding of results near the table boundaries also deserve a look.

Tests should compare x87Exp against extendedExp for a range of arguments, including 0, small |x|, values near ±12000 and beyond, and large negative inputs that underflow. They should also check that the overflow and underflow paths of the checked wrappers still report the same error conditions as before.